Loading the interface translation file has no upper bound. A damaged or crafted file with a huge payload, or millions of lines, makes the load hold the whole text and a table entry for every line, even though a real file needs only a handful of labels. Loading should stop at a fixed size and a fixed number of entries. The entries before the limit should stay loaded, and the error should name the limit that was hit, in the usual "LoadTranslations:" form. A text exactly at either limit must still load cleanly.

Today `ReadInterfaceText` reads Count and then pulls up to Count bytes. Past its first step it grows its buffer only as bytes actually arrive, so a bogus Count alone costs nothing. A payload that really is that big, though, is read in full. `LoadTranslations` then hands the whole text to `SplitLines`, resizes the table to one entry per line and parses every line. The cost of the load is set by the file, not by what a label table plausibly needs.

I want two bounds, a text size and an entry count, kept next to `LoadTranslations` in the header so tests and callers can refer to them. For the size, I give `ReadInterfaceText` a limit and pass it one byte more than the maximum. That extra byte is the cheapest way to tell a text that is exactly at the limit from one that passes it. Before comparing, I cut the text at its first zero byte, because a zero already ends the text. If the text is still too long, I trim it to the limit and then back to the last CR or LF inside it. A line the limit splits in half would otherwise be parsed as a broken translation and give a misleading error. If no break exists, nothing usable remains. For the count, I let `SplitLines` stop after a given number of lines, defaulting to no limit so its other callers keep their behaviour. I ask it for one more than the maximum and drop the extra line if it appears.

Rejecting the whole file on a limit would be simpler. However, the documented contract already keeps a partial table on a bad line, and keeping the lines before the limit matches it. The order of errors matters. If the text limit was hit, its message wins over the entry limit; `value_or` handles that. A bad line before the limit still stops parsing. But when a limit was also hit, the limit is the real reason the file is unusable, so I swallow that parse error and throw the limit message instead. With no limit hit, the parse error is rethrown as before. The messages carry no prefix at this point; the expected "LoadTranslations:" prefix probably comes from the existing outer handling, which I still need to confirm.

Edge cases need care. Fifty million empty lines pass the byte limit, and after the cut they probably still exceed the entry limit. The expected result is the text-limit message with a table of exactly `MaxTranslations` entries, which depends on empty lines yielding entries in `SplitLines`; I should check that. The fuzz harness also has to change. Its check that a failure leaves only empty entries after the bad line no longer holds for limit errors, so it should tell those apart by "over the limit" and also assert that the table never exceeds `MaxTranslations`.

Tests should pin down the boundaries. A text of exactly 16 MiB loads two entries without error. One byte more gives the text-limit message and keeps only the first line. Exactly `MaxTranslations` lines load cleanly, and one more line gives the entry-limit message with the table full. The empty-line flood should give the text-limit message. In every case the first entry must still read back intact.